Reading a save slot, or a friend's slot as a duel opponent, draws on the game's random source even though nothing in a save file is random. Every loader has to be handed a random generator just to build an empty player, so a load disturbs the random sequence and the readers cannot be used without one. Loading should depend only on the files. A brand-new player at the title screen or a fresh career should still get a randomly rolled starting rating, as today.

Today every Owner is built from a Random&, and the constructor rolls a starting rating. That makes sense for a new game, but loadPlayerRtn also creates its Owner this way before setRecord fills it from the file. So load_rtn and loadDuelOpponent both take a Random& and pass it down only so an owner can be built. In Game, Form_Load, mnLoad_Click and mnLdDuel_Click pass services_.rnd for that reason alone, and the fuzz harness creates a ClockRandom just to satisfy the signature. I still need to confirm that setRecord covers everything the roll would set, so that a default-constructed owner loses nothing on load.

My plan is to make Owner default-constructible with no roll, and to put the roll in a small helper next to initPlayer that builds an owner and calls putInitRl. Only the places that really start a new player use the helper: CareerState's constructor and StartUp_Form_Load. Game then needs the new_player header. I could keep the Random& parameter and just ignore it, but that leaves a misleading dependency and still makes every caller find a generator. It is cleaner to drop the parameter from load_rtn, loadDuelOpponent and loadPlayerRtn and fix their callers: the three in Game, the save-slot and slot-damage tests, and the fuzzer.

Tests should check that the existing load cases still pass when the state starts from plain Owner() objects. Those cases cover a full slot, the hand-written slot written back byte for byte, names with commas and quotes, and a duel opponent that loads or is refused. A test should also confirm that a fresh career or title-screen start still gives owners a rolled rating.